The dialog forms still show their error and confirmation messages through the general utilities object, and they take the message codes from the app layer. Message display should be a standalone GUI-side service, and the codes should come from a lower base layer. The utilities then stop carrying dialog behaviour, and forms depend only on what they use. Every message and return value must stay the same.

Today TfrmSaldoRecisorio::btnSelecionarClick reaches the dialog through the utilities object as u.MostrarMensagem. It does this both when no row is marked (code 0290) and when a marked account is already matched (code 0287). The file includes the codes header from app/. The same pattern repeats in the sibling forms: competência, responsável, empresas and funcionários. Those call MostrarMensagem, and in empresas ConfirmarExclusao as well, either as members of TUtilitarios or through a direct Utilitarios() call. I want these calls to go to free functions with the same signature, declared in a messages header on the app side. I also want the codes header included from base/. The _msg literals then resolve from the lower layer, and the utilities object no longer has to know about dialogs.

The arguments stay the same: prefix plus code, type, buttons and default. So the text, the buttons and the mrYes comparison in the confirmations should behave the same. In this form, the early return and the reset of soma to 0 before the break stay as they are. Where the local u is still used for other helpers it stays. Where a form no longer uses it, it probably needs a look. A test should check that each message still shows with the same code and buttons, and that "No" on a confirmation still aborts.